When the phone turns to and fro, or switches between two modes, every change of screen size throws away the painted screen picture and allocates a fresh one. On each switch the system then has to fault in and zero new memory for a picture of a size it held moments before. That cost comes back on every turn. The picture of the previous size should be kept and reused when the phone switches back, and it should be given up once one size has settled. Each switch must still show only the new frame, never leftovers from before.

Today `PaintPipeline::ReleaseBuffers()` invalidates, drops `screen_` to a null `QImage`, and releases the scaler scratch. The view calls it when the frame buffer gets a new size. The next `ScreenImage` call then builds a new picture from nothing. For a phone alternating between two sizes, the picture for the other size is exactly what we just freed. The frame buffer is getting a similar spare-buffer scheme, and the painted picture should match it.

I want an optional `keepPicture` argument to `ReleaseBuffers`. When it is set, I swap `screen_` with a new `spare_` instead of clearing it. The picture from the size before then becomes current again. If it doesn't fit, the rebuild reallocates it anyway, so nothing is lost. The default stays false, and on that path I clear both images, so existing callers keep full release semantics. I considered keeping a small cache of pictures keyed by size, but one spare covers back-and-forth switching and keeps the code simple.

A spare left alive forever wastes memory once the size settles. I count rebuilds in `ScreenImage`. When the new key matches `made_` in width, height and zoom and a spare exists, the counter goes up. At `kSpareKeptRebuilds` the spare is dropped. A key change resets the counter, and so does a kept release. Reusing memory must not leak old content. Because `ScreenImage` is already invalid after the release, it repaints every pixel from the frame.

The test should pin down several things. Switching back returns the same `constBits()` pointer as before. The reused picture has the right doubled size and shows only the new fill at two opposite corners and a point inside. The spare survives exactly the set number of same-size rebuilds and is then gone. A plain release clears everything and still paints the current frame correctly. `HasSparePicture()` exposes the spare for these checks.